The startup figure that the sound_server measurement prints times the whole run: exec, first paint of the window, and then quitting and tearing down the process. That mixes what a user waits for, the window appearing, with shutdown work nobody sees. It can hide a slow first paint behind a fast exit, or the reverse. I want the measurement to report the time until the window is first drawn and, separately, the time until the process has ended. Each should come with the same one-QLabel reference and ratio, so that startup regressions show up where they happen.

Today `runMs` starts the program with `BEATLOFT_QUIT_AFTER_START` set, spins a `QEventLoop` until `finished` or `errorOccurred`, and returns the wall time from `clock.start()`. `medianRunMs` takes the median of several such runs. `main` warms the file cache once for beatloft and for the `label_window` helper, then prints one line: "exec until the window is drawn and closed", beatloft against one QLabel, with the ratio and the load average. That single number is all we get. Anything that slows the first paint is mixed in with exit costs, such as closing audio, freeing resources or process teardown.

The measurement can't see the moment of drawing on its own, so the window has to announce it. I'll rely on the program and the helper writing "drawn" to stdout at their first paint when asked to quit after start. I still need to check that both binaries actually do this before trusting the numbers. In `runMs` I'll connect `readyReadStandardOutput` and record the elapsed time the first time a chunk contains "drawn". The timer has to exist before that lambda, which captures it by reference, so I'll move the `QElapsedTimer` declaration above the connections. The out-parameter is set to -1 before `process.start`, and the `< 0` test keeps only the first sighting. The end time stays what `runMs` returns, so existing callers are unaffected. `drawnMs` defaults to null, and with null the handler does nothing.

I considered a second variant of `runMs`, or parsing timestamps the child prints itself. The child's own clock would miss exec and dynamic loading, and those are part of what a user waits for. Reading a marker on the parent's clock keeps both figures on one timeline from the same `clock.start()`. It also costs nothing for the warm-up calls and the other callers of `runMs`.

`medianRunMs` is only used for these two starts, so I'll replace it with `medianStart`. It runs the program with no arguments and with quit-after-start, and returns a small `StartTimes` with the median drawn time and the median ended time. Because `label` is now the natural name for the helper's result, the helper's path becomes `labelWindow`. The printed line gains the second pair: drawn times with their ratio, then ended times with their ratio, still "median of 7" with the load average.

On edge cases: if a run never prints "drawn", because it crashed, failed to start, or lacks the marker, its drawn time stays -1. With enough such runs the median turns negative. That is an obvious sign that something is off, rather than a plausible-looking number. Reads that don't contain the marker are consumed and ignored, which is fine because only the first occurrence matters.

A check of the output should pin down a few things. The line reports both phases for beatloft and for the QLabel. Each drawn time is positive and no larger than the matching ended time. The ratios equal the quotient of the printed values. When the marker goes missing in four or more of the seven runs, it should show up as a negative drawn figure, not as zero.